The comment above the tempo clamp in Backend::tap_tempo says taps faster than the range are "most likely double time". That misleads readers, since the code just clamps them to the fastest tempo. The comment should say what actually happens and why slower-than-range series cannot occur. An include that is no longer used should also go.

In Backend::tap_tempo the detected tempo is clamped to BeatClock::kMinBpm..kMaxBpm before being set on beats() and aligned. The comment calls fast taps "most likely double time" and treats the clamp as the nearest approximation. That suggests intent the code doesn't carry out, because nothing halves or reinterprets the tempo. It just pins it at the fastest allowed value. I'd rather say plainly that taps faster than the range set its fastest tempo. The comment should also give the real reason the lower bound never bites: a 2 s pause ends a series, so slower tempos can't arise within one. I'm keeping the clamp on both sides as a cheap guard, not removing the lower bound.

The header base/number_format.h appears unused in this file, so I'm dropping it. Another file may still depend on it transitively through this one, which is worth a quick build check. Behaviour doesn't change, so no new test is needed, though an existing test could check that very fast taps yield kMaxBpm.